The help text of the headless battle replay and simulation tool wraps its paragraph on file size limits and duplicate or unknown keys badly: one line ends on a lone "A" and the rest runs ragged. It should read as an evenly wrapped paragraph with unchanged wording, matching the data-file tool's help.

The help text is a multi-line string whose line breaks are printed exactly as written. The paragraph after the version option breaks right after "a larger one is refused at once. A", so the next sentence about a key given twice is split across two lines, and the following lines wrap unevenly. The wording is fine. Only the breaks are wrong, probably left over from an earlier edit where a sentence was inserted or removed without reflowing the paragraph. I am rewrapping the three lines so that each runs close to the width of the lines around it. The words and the escape examples "\x1b" and "\xff" stay exactly as they are.

The data-file tool's help had the same stray "An" break, and I am fixing it in the same way so the two tools look alike. Its text also gains a sentence about escaping text from files, which is a separate wording change. Here I make no change to the content, the size figures or the exit-status lines. The new lines must be no wider than the longest existing line, and I must not add or lose a space at a line join. If a test compares the usage output against expected text, it has to be updated to the new breaks. It should then check that the paragraph's words are unchanged and that no line ends on a dangling article.